On the menu screen, only the main menu works. The game flow asks the menu about the options, the two certificates, the help, the question before Find All restarts and the more-games page. For all of them it is told they don't exist, so it skips them. Clicking More Games does nothing. The credits button, the more-games setup, opening a link and the fullscreen setting are all silently ignored. All of these dialogs should open over the main menu and hide its controls while they are up. Closing them should bring the controls back. The more-games page's buttons should open their links.

Today the menu-screen dialog holder owns just the main menu. Init and HideAll forward only to it. ShowCreditsButton, SetupMoreGames, OpenLink and UpdateFullscreenEnabled have empty bodies. Has answers false for every dialog other than the main menu, so the flow never shows the others. The dialog classes for options, the MH and FA certificates, help, restart-FA and more-games are available. What's missing is ownership and routing: the holder has to own one of each and send the flow's calls to the right one.

I'll add the six dialogs as members next to m_mainMenu, with getters like the existing GetMainMenu so tests and other code can reach them. The four empty forwarders get real targets. The credits button goes to the help dialog, setup and link opening go to more-games, and the fullscreen flag goes to options. For Has, Show, Hide and similar calls, a private DialogOf(Dialog) mapping the enum to a CDialogBase pointer, in const and non-const forms, keeps one table rather than a switch in every method. Init and HideAll move out of line because they now touch every dialog. HideAll must also give the main menu its controls back, so the next showing isn't left with hidden buttons. Update probably also has to drive the options' test along with the GUI input, widgets, balloons and ambience. I'll note that in the header.

Some edge cases. While any sub-dialog is open, the main menu's controls must stay hidden; when the last one closes, they come back. Some of these windows may share names with widgets deeper in the tree, and the more-games page's root window is named like the main menu's MoreGames button. So the dialog base's FindWindow gets an optional recursive flag, defaulting to true, that lets a dialog look only among the root's direct children. A missing window still logs once and leaves the dialog without a window. Link opening needs a replaceable opener so a test can record links instead of launching a browser.

The in-process game test on demo data should pin the visible behaviour. Install a recording link opener and click MoreGames. The page should then be visible and Play hidden. Clicking download2 should record exactly one link, the second one in MoreGames.ini. Clicking back should hide the page and show Play again. Then Exit should still end the game cleanly.